The select-by-value test in the forms suite carries a lot of machinery for a small check. It uses a parameterised fixture, a case struct, a member-pointer alias and a separate instantiation block, all to run one scenario against three pairings: a ComboBox and a ListBox through SelectComboItemByValue, and a ComboBox through its older name SelectComboItem. I want it reduced to a single plain test that covers the same three pairings and asserts the same things, so that a reader sees the whole check in one place. The nearby tests already take this shape.

At present the test defines a SelectByValue member-pointer alias, a ByValueCase struct holding a kind name and a member, and a SelectByValueTest fixture deriving from FormsTest and WithParamInterface. One TEST_P fills a list of the given kind with data 10, 20, 20 and -5. It selects by 20 and expects ListIndex 1, then by -5 and expects 3, then by 99 and expects the selection to stay at 3. It then checks that selecting 0 on an empty list leaves ListIndex at -1. INSTANTIATE_TEST_SUITE_P feeds it the three cases. Nothing is wrong with what it checks. The cost is structure: the cases sit far from the body, and the parameterised form is heavier than the neighbouring TEST_F tests, which loop over a local table of cases.

I will turn it into one TEST_F on FormsTest that holds a local array of pairs of kind and member pointer, with the member-pointer type declared inside the test. The loop body stays the same, and a SCOPED_TRACE on the kind tells me which case failed. The trace shows only the kind, so the two ComboBox cases cannot be told apart by it. That is acceptable because the body is identical, but the order of the array matters when reading a failure. The obvious alternative is to keep the parameterised suite and only tidy it, but that still leaves three top-level declarations for one check. A comment will note that SelectComboItem is the same member under its older name, which explains why it is only tried on a ComboBox.

The edge cases must carry over unchanged. The first of two matching entries wins. A negative item value is found. A missing value keeps the current selection rather than clearing it. An empty list stays at -1. The empty list must be built with list_of for each kind inside the loop, so every pairing gets a fresh list and no state leaks between iterations.

No production code changes. The new test pins down exactly what the old one did, with the same three member and kind pairs and the same expected indices, so it should pass as the old one did.